The combo box and the list each keep their own hand-written copy of the item-styling attributes (itemheight, itemfont, itemalign, the item colors, images, line sizes, itemshowhtml and so on). The copies have drifted: the list accepts itemvalign and the combo does not. The combo also repaints unevenly. A few of these attributes repaint it, but most, such as the background and selected colors, only store the value, even though the closed combo draws its selected item with these settings. The combo should accept the same item attributes as the list and repaint whenever one of them affects what it shows.

Today CComboUI::SetAttribute first checks its own names (textpadding, showtext, the state images, dropbox, dropboxsize) and then walks a long else-if chain that writes straight into m_ListInfo. Only itemtextpadding and itemtextcolor call Invalidate, and itemshowhtml does so only when the value actually changes. Every other item attribute just stores the value. Anything unmatched falls through to CContainerUI::SetAttribute. CListUI carries an almost identical chain for the same record. It also carries itemvalign, which the combo lacks, so a layout file that works on a list silently loses attributes when it moves to a combo. Both files define the same file-local Is and Contains helpers for this parsing, and so does the list header item.

The root cause is duplication. Each control owns its own parser for one shared structure, so fixes and new attributes land in one copy only. I want the item attributes parsed in one shared place that writes into a UIListInfo and reports what kind of change it made. It should distinguish at least "this was not a list-info attribute", "stored only" and a change that needs a repaint. The combo then keeps its own names first and hands everything else to that routine. It falls through to CContainerUI::SetAttribute on "not list info" and calls Invalidate for anything other than "stored". I will comment that the closed combo draws the selected item from this record, since that is the reason it repaints.

I could just add the missing branches and Invalidate calls to the combo's chain. That fixes today's symptom but keeps two copies that will drift again. I could also have the combo forward to a CListUI method, but the combo is not a list. A free function over the record fits both owners without coupling them. Once the name comparisons go through the project's shared equality helper, the local Is and Contains helpers can go.

The same cleanup applies to HandleEvent. Combo, list and header item all repeat the same block: when mouse input is disabled and the event is a mouse kind, forward to m_pParent, or to the base class if there is no parent. I will replace it with a shared ForwardMouseEventWhileDisabled call. I still need to check that the helper falls back to the right base for each class. For the combo that is CContainerUI::HandleEvent, and for the list it is CVerticalLayoutUI::HandleEvent.

There are edge cases. The combo's own names must still be tested before the shared routine, so names like textpadding are never swallowed as item attributes. Unknown names must still reach the container. itemshowhtml previously repainted only on an actual change, and the shared routine should probably keep that by reporting "stored" when the value does not change. The list and header item change alongside this, and the list should keep its own behavior for header and scrollselect. The parsing of alignment words into DT_ flags probably wants to live in one text-style helper as well, so the label, header item and list stop differing there too.

Tests should pin down several things. Every item attribute the list accepts, itemvalign included, now lands in the combo's m_ListInfo with the same values. Color and padding attributes on a combo cause an invalidate, and a repeated itemshowhtml with the same value does not. Combo-specific and unknown attributes still route where they did before. A mouse event on a combo with mouse input disabled still reaches the parent.